In the HDMI receiver host simulation, plugging the same timing again with other words, such as "dvi" or a different colour space, does nothing visible to the driver. The chip model never reports a mode change or a new AVI infoframe, so the driver keeps the old colour space. A re-plug at the same timing should act like a source changing its packets: keep the link, the output and hot-plug as they are, and let the driver follow. Each plug command should state everything it sends, defaulting to HDMI RGB. A command with refused words should change nothing.

Today HostHdmiRx_Plug returns 0 early when the model is already plugged with the same mode. The simulator's plug command writes bHdmi and u8AviColor into the model before calling it, but the registers the driver reads never change. The early return must stay, because it is what keeps the link and avoids a timing change. What I need is a helper that runs in that branch and re-presents the packets. If the clock is not up, it does nothing, since the link brings the current values up with it anyway. If the HDMI bit in page 0 register 0x13 disagrees with bHdmi, it flips that bit and raises the mode-change interrupt bit in 0x05. Otherwise it returns early if the source is DVI or if the colour field of the stored AVI infoframe already matches u8AviColor. When the sync is detected and the source is HDMI, it refills the AVI infoframe and raises the new-AVI bit in 0x12. It then calls HostRx_TellPad. A switch to DVI raises only the mode change and fills no AVI.

The simulator command also needs fixing. It currently resets bHdmi but keeps the previous colour, and it writes into the model before it rejects an unknown word. I'll parse into locals, defaulting to HDMI and colour 0, and take the lock and store the values only after every word is accepted. The header comment on HostHdmiRx_Plug should describe this behaviour. A test should cycle yuv422, dvi, yuv444 and plain, all at one timing. It should check the driver's colourspace and the 0x6C conversion select (left alone for DVI), that run and MIPI stay on, that DVI is logged, that no clock-change message appears, and that HPD events don't change.